The test helpers have two fixtures that do nearly the same job. `Install` and `Game` each set up a scratch game, a patch and a temp directory in their own way. The "-l" list line is also built in two places. Each engine test file wraps `run_engine` in its own helper to run an `Install`.

`Install::reset_game` puts the game back to the old tree but leaves whatever earlier runs left in the temp directory. A test that resets and runs again therefore does not start clean.

I want one fixture that tests can run directly, and a reset that truly starts over: the game at exactly the old tree and an empty temp directory.

Right now `Install` is a standalone struct. Its constructor builds the old and new trees, optionally erases the reserved-top save file, writes old, new and the game, makes the temp folder and builds the patch. Afterwards it replaces `before` and `after` with snapshots so they include the folders the files imply. `Game(old_tree, new_tree)` probably does the same scratch, game and patch work for the safety tests. Its `run` builds the list line inline while `Install::list_line` builds the identical string separately. Tests that hold an `Install` cannot call `run`, so they each carry a local wrapper.

I'll make `Install` derive from `Game` and hand the base constructor the two trees, with the top save file dropped when `with_top` is false. That drop happens in a small by-value helper so it fits in the initializer list. `before` and `after` then become snapshots of the scratch "old" and "new" folders. This depends on the `Game` constructor writing those two folders, which I still need to confirm. The base is constructed first, so `s` is ready when the snapshots run.

`list_line` moves to `Game`, and `run` picks between it and `run_line`. That leaves the "-l  " string defined in one place. I'd rather not keep `Install` separate with a `run` of its own, because that would keep the duplication I'm trying to remove. `reset_game` also removes and recreates `temp`.

While I'm in this file I'll tidy two things. `remove_tree` has two branches that differ only in the final remove call, so it can clear attributes once and then choose `remove_dir` only for a real directory that is not a link. A link to a folder still goes through `remove_file`, and I should check that this matches the existing branch condition. `write_file` can use the `exists` helper instead of a hand-rolled stat.

Other files follow from this. The engine tests drop their `run(t, ...)` wrapper and call `t.run`, and the header moves `Install` below `Game` with `list_line` declared on `Game`. A test should pin that after a run and `reset_game`, the game snapshot equals `before` and the temp directory is empty. It should also pin that `Install::run("-l ", ...)` still lists, and that `before` and `after` include the implied folders.